When a client subscribes to many subjects that have never been read, the engine queues an urgent read for every one of them. A single message with dozens of new subjects floods the service with statements at once. A client that keeps subscribing to fresh subjects and unsubscribing again can drive reads without limit. I want a new subscriber to still get its first snapshot right away, with the rest of its new subjects read at their turn in the period's reads. No subject should be read more than once a period, however often clients ask for it.

Today `suivre` calls `demander_lecture` for each new subject that has no read yet (`!etat->releve`) unless the database is down. Every such subject goes into `urgentes`, ahead of the round. Nothing remembers that a subject was just read, so unsubscribing and subscribing again, or cycling through fresh names, asks for new statements every time. The cost is driven by the client's request rate, not by the period.

I'll keep exactly one out-of-turn read per call, using a local flag flipped with `std::exchange`. Each later new subject is appended to the round in progress, if there is one and it doesn't already hold the name, and `tailleTour` is bumped to match. If no round is running, the subject waits for the next one. That round is built from `sujets.keys()`, so it should pick the subject up, provided `suivre` has already registered it there; I still need to check that. I skip a subject that is already urgent, and one handed out for reading less than a period ago. To know that, I record the hand-out time in a `lectures` hash inside `lancer_lecture`, and add a `lu_recemment` helper. To keep that hash small, I prune entries older than a period when a new round starts.

Recording at hand-out, rather than when the result arrives, means a read still in flight also counts. A name left in `tour` after an unsubscribe is already skipped in `lancer_lecture` when the subject is gone. One existing test subscribed to two subjects in one message and expected both snapshots at once, so it now has to send one subject per message. A new test should subscribe to 64 never-read subjects, both in one message and in a subscribe/unsubscribe loop. It should check that the first snapshot comes quickly, that all the last message's subjects arrive, and that the service's question count stays around one read per subject.